The language list in the settings dialog shows each language by its file name, so a reader who does not know English may not recognise their own language. Each shipped language file should carry the language's own name for that list. The sound list's "no file" entry should also be translatable. A few English option captions read awkwardly and should be reworded in the shipped English file, keeping their keyboard accelerators. The language-file tests need to accept and enforce all of this, so that no shipped file lacks the new entries.

The language-file tests build the set of keys each section must hold. For [Main] that set comes from kDefaultTexts. For [Option] it comes from OptionKeys(): every captioned control in kOptionFormDesc, the list-view columns, and the two file-dialog filters. The completeness test probably compares each shipped file's keys against these sets, so any new key in the files fails it until the sets include it. The English test is stricter: every captioned option control must match its built-in caption exactly.

Two new entries go into every file. The first is a LanguageName in [Main]. The main window will read it from each .ini while filling the language combo and pass it to LangAdd next to the file name, so the list shows the language in its own words while the choice is still stored by file name. LanguageName is not one of the built-in default texts; it only makes sense inside a file. So I add it to mainKeys by hand instead of to kDefaultTexts, with a comment. The set alone is not enough, because a file could hold the key with an empty value. An empty value would leave a blank row in the list, so each file must also have a non-empty LanguageName. The second entry, SoundSystemBeep, goes into OptionKeys next to the dialog filters. It is a list entry rather than a control, so nothing in the form description would produce it.

For the English file, I would rather let the shipped text differ from the built-in fallback for six captions than weaken the check for every control. Those six are RoundStepCheckBox, AutoUnmuteCheckBox, SoundGroupBox, SoundCheckBox, BalloonHintCheckBox and NotifyGroupBox. All other captions must still match exactly. For the six, I assert two things. The shipped text must differ from the built-in caption, so the list cannot quietly go stale if someone reverts a wording. And the shipped text must contain an '&' exactly when the built-in caption does, so a rewording never drops or adds an accelerator. The second check uses wcschr on the caption, so the file needs <cwchar>. I attach the control name to that assertion, so a failure says which caption broke.

The early `continue` for empty or missing captions keeps the same skip as before, just flattened. A reworded name that is not in kOptionFormDesc would simply never be checked. That is acceptable for now, but I should keep the set in step with the form.